A dictation's cut records are read in blocks, because a list loads the header of every dictation in a folder. Nothing checks that this stays correct when the record count falls just before, on, or just after a block's end. Nothing checks either that a torn partial record at the end of the file is dropped without invalidating the dictation. Such a regression would silently lose or corrupt a user's cut points, so these cases need coverage.

The cut list is filled by reading the 10-byte records after the .ddf header in blocks, not one by one. Block reading has the usual failure points. The last record of a full block can be lost or read twice. A partial final block can be mis-sized. An exact multiple of the block size can go wrong, and so can an empty list. A trailing fragment shorter than a record can be turned into a bogus cut instead of being ignored. The existing list tests probably never write enough records to reach a second block, so none of this is pinned down today.

I'll add one table-driven test in the DictationList fixture. It builds files with the DdfBytes(1) header and writes them through Put. It loops over 0, 1, 255, 256, 257, 512 and 700 records, which straddle one and two block ends and leave a ragged last block. Each count is run with no tail and with 9 stray bytes, one short of a record. Every record is distinct. The cut number is the index. The start is 1. The end carries the index's low byte at the bottom and 7 in the top byte, so a shifted, duplicated or byte-swapped record fails and the top and bottom bytes of the 32-bit little-endian assembly are checked. The test asserts that the dictation is still valid and that the count is exact before walking the records. The failure message names the record count and tail size, so a failing combination is easy to spot.